Code written against the ordinary Win32 user32 API does not compile against our headers, because several common declarations are missing. Window procedures that read the CREATESTRUCTA passed with WM_CREATE, query GWL_EXSTYLE, or handle WM_SYSCOMMAND/SC_CLOSE fail to build. So do callers that pack parameters with MAKEWPARAM/MAKELPARAM, use MB_ICONSTOP or MB_ICONHAND, or check for ERROR_INVALID_INDEX or ERROR_TLW_WITH_WSCHILD. These names and values should match Windows so existing sources build unchanged. The message box implementation should also be able to split a style into its button set and its icon.

The header already declares WNDCLASSA and MSG, the GWLP_*/GWL_STYLE indices, a run of WM_* messages, and the MB_* button and icon flags with the IDOK/IDYES return codes. It has no creation-parameter struct, no extended-style index between GWL_STYLE (-16) and GWLP_USERDATA (-21), no system-command message, and no way to mask a MessageBox type. Ported window code trips on each of these.

The fix is to declare the missing pieces with Windows' exact values and layouts, not to rename things in callers. CREATESTRUCTA in particular has to keep the Windows field order: cy before cx, y before x, then style, the two name strings, and dwExStyle last. Code that reads it through the WM_CREATE lParam depends on that order. GWL_EXSTYLE is -20, WM_SYSCOMMAND is 0x0112 and SC_CLOSE is 0xF060. MB_ICONSTOP and MB_ICONHAND are plain aliases of MB_ICONERROR, as on Windows. MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0) let the driver's message_box pull the button set and the icon out of uType cleanly, instead of comparing whole values. MessageBoxA in the dialogs file passes uType through unchanged, so the driver has to do that split.

There are a few things I still need to look at. MAKEWPARAM and MAKELPARAM are built on MAKELONG, so I need to confirm that MAKELONG, WPARAM, LPARAM and DWORD are defined before this header is used. ERROR_TLW_WITH_WSCHILD (1406) and ERROR_INVALID_INDEX (1413) may already come from a shared error-code header, so I wrap them in #ifndef to avoid redefinition warnings. The code that creates windows and handles Get/SetWindowLong probably has to fill a CREATESTRUCTA for WM_CREATE, accept the -20 index, and report these error codes. That wiring is separate work, and I should check it.

Tests should pin down the constant values, MB_ICONSTOP == MB_ICONERROR, and that the two masks recover the button type and the icon from combined flags such as MB_YESNO | MB_ICONWARNING. They should also check that MAKELPARAM puts the low word in bits 0–15, and that CREATESTRUCTA fields sit in the documented order.